When a board ("list") reply arrives without its terminator and the next reply follows it, the client receives both as a single message. The first record of that message then carries about a megabyte of text in its due-date field, and the store keeps it. Records whose prices are absurd, such as 2e260, are also kept and turned into texts hundreds of characters long. No real quote of this market looks like this. I want such records dropped whole. The valid records in the same reply, and the replies that come after it, should still be taken in.

The framer has no way to split a message whose terminator never came. Fed "list:" plus a megabyte of 'A' and then a proper reply ending in "|END", it can only hand the two on as one message. That leaves the fix to the list fold itself. Making the framer refuse oversized input would not help here: the good reply glued to the junk would be lost with it, and the framer is behaving correctly by its own rules. Once the record splitter in the replies layer drops any record that has an overlong field, the glued record disappears and the record after it (due date 20060625) is kept. The next clean reply then brings the main count to two. I want a final sweep over every list field of every stored record, checking each against the short-field bound. That covers any field I did not think to test by name.

Prices are a separate case. The fold reads them as numbers and stores them with "%.2f", so a field that parses to a huge value still grows into a very long text after formatting. A length check on the raw field does not catch this, because "2E0260" is only six characters. So the fold itself has to reject magnitudes no quote can reach, and the whole record goes when one price fails.

The edges need care. The test drops a price of -1e15, so the bound probably applies to magnitude and not only to positive values. It keeps 99999999999999.5 and a pre-close of 1e14, which formats to "100000000000000.00". Whatever limit I pick must admit that value, and its formatted text must still fit within the short-field bound. The test should check those exact stored strings, so that rounding and formatting at the boundary are part of what it checks.